Colour setters across the chart and scale classes are inconsistent. Some accept a QColor or a Qt colour name such as Qt::red, but many do not, including a curve's colour and the legend and label colours. Those take Qt::red as a plain number and quietly paint the wrong colour. Where a QColor is accepted, its alpha is dropped without warning, and an invalid QColor is accepted without complaint. Every colour setter should accept a TColor, a QColor or a Qt colour name. An invalid or translucent colour should raise an error instead of being silently changed.

Today each colour setter takes a plain TColor. A handful have extra inline overloads in their headers: ChartColor, WindColor, ChartFrameColor, GridColor, ShadowColor, the scale props' ColorScale and the crosshair's Color. Each of those adds one overload taking a QColor and one taking Qt::GlobalColor, and both forward through QColorToColor. The pattern is copied by hand per setter and is missing elsewhere. TZephCurve::SetColor, TChartLegend, TTextLabel and TScale's colour setters only take TColor. A caller writing SetColor(Qt::red) there gets the enum's integer value interpreted as a TColor. Even where the overloads exist, QColorToColor keeps only red, green and blue. A half-transparent colour becomes opaque, and an invalid QColor becomes whatever its channels report.

Rather than add two more overloads to every setter, I want one parameter type, TColorArg, that converts implicitly from TColor, QColor and Qt::GlobalColor. Every setter then takes that single type. The per-setter overloads disappear, and any setter I switch over gains the conversions automatically. Validation lives in one place, the QColor constructor in the tcolor source. It throws an Exception for an invalid QColor, and for any alpha other than 255, naming the colour in HexArgb form and its alpha. A TColor has no alpha channel because its top byte marks system colours, and everything is drawn opaque, so rejecting translucency is more honest than dropping it. The Qt::GlobalColor path probably goes through QColor too. Qt::transparent would then throw, which seems right.

In this file the ZC_REPAINTING_SETTER macro already takes the parameter type, so the five colour setters and TextBkColor only need their type argument changed. SetWindColor is written out by hand and changes its signature the same way. Its body compares d_->wind_color_ != value and assigns value, and some of the other setters do the same, so TColorArg must compare against and convert back to TColor. Its declaration needs a look to confirm that. The other setters named above change the same way in their headers and sources. Existing callers passing a TColor, including system colours like clBtnFace, must keep compiling and behave as before.

Tests should pin down several things. Qt::red passed to TZephCurve::SetColor, and to a legend or label colour, stores red rather than a small number. An opaque QColor matches RGBColor of its channels. A QColor with alpha 254 or 0 throws and leaves the property unchanged. A default-constructed QColor throws. A system TColor passes through untouched, and an equal value still emits no change notification where the setter guards on equality.